The dialog headers are being split up. The grouped headers page_properties_dialog.h, partition_dialogs.h and text_editors.h are giving way to one header per form. This round-trip test still includes the old headers. It must include the per-form headers so it keeps building and keeps checking that confirming each dialog without a change saves the report unchanged.

This test opens every dialog on the sample report and confirms it without a change, then checks that the save is byte for byte the same in every ruler unit. Today it gets the dialog classes from page_properties_dialog.h, partition_dialogs.h and text_editors.h. Those grouped headers are being replaced by one header per form, so this include list has to follow. I am mapping each old group to the headers that now declare what the test uses. The page options come from pgopt_form.h. The band, group and header partition dialogs come from band_editor_form.h, group_editor_form.h and header_editor_form.h. The text and formula editors come from editor_form.h and formula_editor_form.h. The other test files move the same way, and some of them also take band_types_form.h, highlight_form.h, page_bknd_form.h or vel_color_button.h.

I could keep forwarding headers under the old names, but then the old grouping would stay alive, so I am including the per-form headers directly. I am adding only what this test touches. The plan is to leave highlight_form.h and the color button out here and confirm that by compiling. Still to check: whether any remaining old include in another file would break. The test's own assertions stay as they are. It should still pass unchanged, which shows the headers declare the same classes.